The report window has two accessibility problems. The red used for the sign shows at only about 2.5:1 on the light grey background, which is hard to read. Keyboard Tab also wanders into the two link labels after the window's own controls. The red needs enough contrast to read, and Tab should cycle through the report's controls only, as the other windows now do.

SignRed is currently pure red, 255,0,0. On the light grey behind it that gives only about 2.5:1, which fails the usual contrast bar for text. A darker red, 160,0,0, still reads as red and has much more contrast. I will note the reason next to the constant so nobody puts pure red back. I checked nothing else about how SignRed is used, so any other place that draws with it probably needs a quick look as well.

The constructor currently finds the LinkLabels Label61 and Label1 and chains them after PartnerRTB_ with setTabOrder. That puts the links into the Tab cycle. The plan across the windows is now that Tab covers each window's own controls and never the links, so I will drop that block and not try to patch it. The main window's matching code goes too. The accessibility tests should expect the report cycle to be exactly cmdSave, cmdPrint, qt_tabwidget_tabbar, cmdBack, cmExit. Each of those controls should also show a visible focus outline.